The version-answer handling in the box finder has no test for what happens when a box sends more than fits in the fixed buffer. Today that behaviour can only be reached through a live probe. It should be checkable directly, without a box or the emulator, and should behave exactly as it does now.

Today finderProbe collects the answer to "version" in a local loop. It writes each character into a 260-place buffer and stops advancing at the last place, so later characters overwrite it. The loop ends at the '?' prompt, and the anonymous-namespace versionText slices the text out from place 9 to two places before the prompt. All of this is buried inside a function that needs a port, so the overflow case never gets a test. I will lift the buffer, position and completion state into a small VersionAnswer struct with an add method, and move versionText into a declared versionAnswerText in the header. The probe loop then just feeds characters until the answer is complete. I will not switch to a growing string, because the point is to pin down the current truncation, not to change it. The kVersionBufferSize constant goes, since the array size now lives in the struct.

The rules must stay as they are. The prompt overwrites the last place. The text is taken only from a complete answer, and versionAnswerText also requires that, which the probe loop already guarantees. The lower bound of 12 still rejects short answers. A test should send the echo, 400 characters of text, a line end and '?'. It should check that add returns true only for the prompt and that the text comes back as 248 characters: the prompt lands on place 259, and the two places before it are dropped as the line end.